Batch tables often come from spreadsheets, and their number cells carry digit groups split by a space, a no-break space or a thin space, stray blanks at the edges, or a decimal comma. Such cells are not read reliably. Batch should accept these forms as the number the person typed, and reject a cell outright when it is not plainly one number, rather than reading part of it.

I want one reader, ReadTableNumber, that takes a whole cell into a TableNumber. When the cell can go on unchanged, it sets asWritten. Otherwise it gives normalized text: group separators dropped, the decimal comma turned into a point, blanks trimmed. So "1\u2009234,5" becomes "1234.5". "0,683" and "4,0298e+05" stay as written, but " 4,0298e+05" comes back as "4.0298E+05". The test should pin exactly these outputs. The reader has to judge the whole cell and not a prefix. A prefix reader in the style of strtod would quietly take 1 from "1 1/4" and 124 from "124%", and that is the misreading I want to stop.

The rejections matter as much as the acceptances. Groups after a separator must have exactly three digits, so "12 34" and "1 2345" fail. Mixing comma and point ("1,2.4"), a doubled point, a bare "-", a dangling "1e", "&H10", and a Cyrillic е standing in the exponent must all fail, as must an empty or blank cell. The batch code and the workbook reading will call this reader. Where exactly it plugs in still needs a look when I wire it up.